The preview window and editor tests find buttons by their visible caption strings, such as "Preview", "OK", "Close", "Options", "Rename", and even " Help" with its leading space. That makes every test brittle. Changing a caption, adding a translation or fixing stray whitespace breaks lookups across several test files, and a typo in a caption only shows up at run time as a null widget. The tests should reach the editor's and preview's buttons through typed identifiers or named accessors, so that caption text is checked only where the caption itself is what the test is about.

Right now the tests call `app.editor.button(QStringLiteral("OK"))` and `app.preview.button(QStringLiteral("Close"))`. These probably match on the button's text. The odd " Help" caption, with its leading space, shows the weakness: the lookup key is whatever the label happens to be, spacing included. If a caption is mistyped, the compiler accepts it and the test dereferences a null pointer instead of failing with a clear message. The same lookup style appears in the preview tests, the editor tests and the sample-selection focus tests, so any caption change spreads across all of them.

For the editor I want an `EditorButton` enumeration, with OK, Preview, Exit and Help among its values, and `button(EditorButton)` taking its place. The editor has many buttons, and the tests already address its boxes the same way with `EditorBox::NewString`, so an enum keeps one accessor and matches that existing style. The list window tests are moving the same way with `ListButton`, so the editor and list windows end up consistent. The preview has only three buttons, so `renameButton()`, `optionsButton()` and `closeButton()` read better than an enum would. This mirrors `app.progress.cancelButton()`, which the progress dialog test already uses. I considered keeping the string lookup and matching on object names instead. That is still stringly typed and still fails only at run time, so I reject it.

In this file the lookups to replace are the Preview click in the rows-limit test, the Rename click from the preview, the layout checks and clicks in the no-filename test, and the OK click in the cancel-half-way progress test. The assertions themselves must stay identical. Close sits at x equal to 600 − 90 − 8 after the resize to 600 by 400, Options at 300 − 45, and Rename at 8. Clicking Options emits `optionsRequested` once, and Close hides the window and empties the model. Only the way a button is found changes, not what is asserted about it.

Elsewhere, the editor tests that check `isEnabled()` on Preview and the tooltip "Close the window" on Exit move to the enum as well. The Help click in the help-topic test loses its caption lookup too. I still need to look at the editor and preview classes themselves to add the enum and accessors. Whether the old string-based `button` can go away entirely depends on whether anything else still calls it; that needs checking.

The tests go on pinning down behaviour rather than captions. That covers enabled state in Files mode versus Savealls mode, button positions after a resize, signal emission and visibility after clicks. An unknown enum value cannot be written at all, so the class of null-button failures disappears at compile time.